Splitting a string on a separator character is hand-written twice, once in SplitPatterns for ';'-separated glob patterns and once in ParseCommandLine for spaces. Both copies carry the same index-juggling loop. We want one shared, tested way to split text, with the existing behaviour unchanged.

SplitPatterns walks the pattern string with a start index. It finds each ';', cuts out the substring, trims spaces from both ends, and keeps the piece if anything is left. It then moves past the separator. The loop runs while start <= size, so a trailing separator and an empty input each still yield one empty piece. ParseCommandLine repeats the same loop over spaces. I'll move that loop into a general SplitAt(text, separator) next to TrimAtNul and declare it in the header, which needs <vector>. Both callers then just iterate its result.

SplitAt has to keep empty pieces exactly as the old loops did. Callers decide what to drop: SplitPatterns after trimming, ParseCommandLine by skipping empty pieces. The tests should pin down "a;;b;" giving a, empty, b, empty, ";x" giving a leading empty piece, input with no separator giving itself, and "" giving one empty piece.